The chat import reads Discord, Telegram and WhatsApp exports, but not the JSON threads from Facebook's or Instagram's "Download your information". A user who points the import at a Messenger or Instagram download gets none of their words counted. Both downloads should be recognised and read into the right source: Messenger threads as Facebook Messenger, Instagram threads as Instagram, even though the two files look the same inside. A thread split across several files must be counted once, with each of the user's messages dated. As with the other formats, a damaged file should be only a log line.

Today the Formats table in this file has three entries. Discord is matched on *.json files that open a JSON object and look like a Discord export. Telegram and WhatsApp are matched by their own masks and checks, and both still have a null reader. Nothing claims the message_N.json files of a Facebook thread. Facebook's exporter writes them with every non-ASCII byte as a \u00XX escape, newest messages first. Their reading, OpensMessengerThread and ReadMessengerThread, probably lives in a new messenger_thread_reader header that I include here. That reader has to undo the escaping and walk all the thread's files.

Instagram's download uses the same thread format, so nothing in the bytes tells the two apart. What does tell them apart is the path. Instagram's folders carry "instagram" in their names, for example "instagram-name-.../your_instagram_activity/messages/inbox/...". Facebook's folders say your_facebook_activity. So I add a case-insensitive path check, IsInstagramPath, which lowers ASCII letters only. Messenger and Instagram then each get their own entry in the table, with the same reader, and their predicates are exact complements on the path. That keeps one file from landing in both sources. A path-only split has a cost: a Facebook download kept under a folder the user named with "instagram" in it would be filed as Instagram. I accept that, since the byte content offers nothing better.

Both entries use the mask "message_1.json" for the top folder and for folders below it, rather than *.json. A thread's first file stands for the whole thread, and the reader takes it from there to message_2 and on. Matching every message_N would read the same messages again. Keeping the mask narrow also keeps other JSON in the download, such as settings and activity, from being tested as a thread. The depth is 6, where the others use 3, because the inbox sits several folders down inside the download. Discord's entry, which tests any *.json that opens an object, is probably checked first, so OpensDiscordExport has to reject a Messenger thread. That needs a look.

The tests write a thread split across message_1 and message_2, newest first and with mojibake text. They should pin down several things. Only Alex's words are counted, and notices such as "Subscribe" are left out. A second import of the same export adds nothing, and a grown export adds only its new messages. The account is named from the folder and title, like "anna_123 - Anna". An Instagram-path copy goes to InstagramSource, and a truncated file only logs.